The notebook window can only reach the engine through its actions interface, and that interface has no way to read what the learner learned ("What you select for"), how many clicks the learner made itself ("Judge like me"), or to make it forget. The notebook needs all three, and tests should be able to drive them without a real engine.

Engine already has learner(), learner_clicks() and ResetLearner(). The comments say the run's clicks less the learner's own are the user's, and that ResetLearner is not a step but is noted in the journal. They are plain members, though, so code that holds only a NotebookActions cannot call them. I could hand the notebook a separate pointer to the engine or to its learner. Putting the three on NotebookActions keeps the notebook depending on one interface, and the tests' fake can stand in for it. So NotebookActions gains three pure virtuals and includes lab/learner.h, and Engine marks its existing methods override, with their bodies unchanged.

ChanceKept stays off the interface for now. RefreshingActions in the tests needs its own Learner and a click count. Its ResetLearner should Reset the learner and refresh the window. Tests should check that the notebook reads the values through the interface and that a reset reaches the window.